The scroll bar control test is noisier than it needs to be. The helper that drives the button and space repeat timer fires it only once per call, so the test wraps it in hand-written loops, calls it twice in a row, and taps the bar five times with five near-identical statements. The file also includes gtest directly even though the shared control test support header is already included. Tidy the test so timer ticks and repeated taps read as single intentions, while the test checks exactly the same positions, events and timer behaviour as before.

Today BarForm::tick_timers fires the window's first pending timer once, if any timer exists, by calling container.on_timer with that timer's id. The test that checks stepping, paging and hold-repeat then calls it in a loop of five, twice by hand, and in a loop of one hundred while a space is held. The counting belongs in the helper, so I'll give it a tick count and have it loop while ticks remain and the timer map is not empty. Keeping the emptiness check on every iteration matters: once a held space reaches the end, or a release stops the timer, the loop has to stop rather than dereference begin() on an empty map. The old helper's single check gave the same guarantee per call, so the behaviour doesn't change.

I keep the count as an explicit argument rather than adding a "tick until the timer stops" helper. The test relies on exact counts — no movement after five ticks, position 3 after two more — and a run-to-completion helper would blur that. The hundred-tick case still works with a count, because the check ends the loop early if the timer goes away, and either way the later expectation pins position 90.

The five opening taps become a range-for over an initializer list of ScrollPart values, in the same order: max button, max space, min space, then the min button twice. The expected event log stays the same, since the taps happen in that order. The comment on the helper changes to say it runs the repeat timer while there is one.

The direct gtest include goes because the shared control test support header is already included and probably pulls in gtest; I'll check it does, or TEST and EXPECT_EQ won't compile. Other callers of tick_timers would need a count too. I should search the file and the project for them. Every assertion keeps its value: the 0.1 interval, position 1 after five ticks, 3 after two more, and 90 after the long hold.